Loading a large diagram is slower than it should be because every record pays costs that have nothing to do with its content. Each bounds check on a file asks the device for its size, which is a system call. Each class name is decoded and allocated again, even though the same few names appear throughout the stream. Loading should skip this repeated work while still rejecting truncated input exactly as it does today.

Today `CheckAvailable` always calls `Remaining()`, and for a file that means asking the device for its size on every read, even when the buffer between `FPos` and `FEnd` already holds the requested bytes. I will return early in that case and only consult `Remaining()` when the buffer falls short, so truncation is still caught. `ReadBytes` also calls `Remaining()`, just to learn whether the size is known. That check has already been done above it, so I will decide from `FInValue` or a non-sequential stream instead. This probably matches the cases where `Remaining()` is non-negative, but I need to confirm against its body that sequential devices outside a value still take the chunked path.

The other cost is `ReadStr` on class names in `ReadChild`. Each call copies up to 255 bytes and builds a new QString. I will add a variant for names that repeat. When the whole name is in the buffer, it hashes the bytes into one of 64 slots and returns the slot's shared QString if the stored bytes match. Otherwise it decodes the name and replaces the slot. The byte comparison means a collision only costs a decode and never returns the wrong text. A name that straddles the buffer end falls back to the ordinary copy-and-decode path, and an empty name works because the comparison then covers zero bytes. A small fixed table beats an unbounded map because it keeps memory flat on hostile input. Object names stay on `ReadStr`, since they rarely repeat. Tests should cover repeated class names across a buffer boundary, a name that is cut off, and truncated values that must still fail.